The Qt sources for the forms and widgets do not follow one brace and wrapping style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some one-line bodies are squeezed onto the signature, and some long calls run past the usual width. Bring these files in line with the project's formatting conventions so that diffs stay small and reviews stop tripping over layout noise. No behaviour should change.

In FrmPicture, each definition (the constructor, loadPicture, setPicture, Timer1_Timer and paintEvent) puts its opening brace on a line of its own. The sibling sources for FrmStart, the cover buttons, HotSpot and FrmTm do the same. A few spots elsewhere break the pattern in other ways: one-line bodies like CoverButton::enterEvent, a drawText call with a long string that runs past the line width, trailing comments aligned by hand on constexpr constants, and an include list that is not sorted.

Rather than fix only FrmPicture, I plan to apply one formatter configuration over all the affected files. The rules are: attached braces, no single-line function bodies, a fixed column limit, and sorted includes. Doing it by hand file by file would just bring the drift back.

This is whitespace and ordering only. In FrmPicture every statement, the window flags, the twips-based resize and the paint code stay exactly as they are. The one risk is include reordering. Moving QGuiApplication up among the other Qt headers should be harmless, because each Qt header is self-contained, but I'll still rebuild to confirm it. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a diff that ignores whitespace comes out close to empty.